A PIC18 device read reports "erased" whenever program, EEPROM and configuration all read blank. It does this even when the ID locations hold data, so a chip with written IDs is called blank. Written IDs should count as content, shown alongside the configuration, so the operator is not misled.

In Pic18Module::ReadDevice the erased verdict comes from three flags. The program and EEPROM flags test the AND words against 0xFFFF, and the config flag tests only run.ConfigAndHigh against 0xFFFF. The ID bytes the read leaves in s_.buffer.Id18Image never enter the verdict. So a part whose only non-blank cells are its IDs falls into the kErased branch. I fold an IDs-written test into the config flag rather than adding a fourth flag. Then the later "read of other part" path and its wording treat IDs as part of the configuration area, and no new message is needed.

For the test I use idWordErased with the device's ProgramType over the first eight bytes of Id18Image, since the image holds one byte more than the eight IDs. For PIC18 that checks the full 0xFF cell, not just the low digit that verify compares. That matters: an ID with a stray high nibble is still written. Tests should pin down three cases: an all-0xFF ID image with blank config still reads erased, one cleared ID bit makes the read non-erased, and a nonzero ninth byte alone does not. std::all_of needs <algorithm>, which this file probably still has to include.